The window wrapper class offers no way to pause and resume a window's drawing. Callers that fill lists or rebuild child controls in bulk see flicker. Bulk updates should be able to switch drawing off and back on through the wrapper, and the caller must then trigger the repaint itself.

The class already wraps drawing calls such as RedrawWindow and UpdateWindow, and small inline helpers like GetClientRect that forward to the Win32 API using m_hWnd. What it lacks is a way to tell a window to stop drawing for a while. Win32 does this with the WM_SETREDRAW message; no plain ::Set... function exists for it. So the new helper has to go through the class's SendMessage, passing the flag as wParam. I default the flag to TRUE so a bare call turns drawing back on, which is how paired calls usually end.

The catch is that turning redraw back on does not repaint on its own. Whatever changed while drawing was off stays stale until someone invalidates it. I put that in a comment so callers know to follow with RedrawWindow, whose defaults already invalidate, erase and update now. Call sites that do bulk inserts probably need a look to adopt the helper. A test should confirm the message reaches the window with the right flag, and that content updated while drawing was off shows up once RedrawWindow is called.